Some RTCM encoders compute the BeiDou MSM time of week as GPS time of week minus 14 s and never bring it back into the week. During the first 14 seconds of every GPS week, those BeiDou messages carry a huge 30-bit value. Today the decoder rejects them as "BeiDou time of week out of range", so those epochs are lost. They should decode to the correct early-week time, and the statistics should count how often this happens.

In GPSTicksOfEpoch the SC_BDS case throws ExceptionRTCMMessage whenever Field is at or above MsPerWeek. Otherwise it applies the 14 s BeiDou offset. An encoder that subtracts 14,000 ms from the GPS time of week without adding a week back produces a negative number. In the 30-bit field that becomes 2^30 − 14,000 or higher. No real time of week is that large, so the range [2^30 − 14,000, 2^30) can only be this wrap. I will add a static constexpr BdsWrappedTowBase and BdsTowWrapped(Field) beside EffectiveReference. I will check for the wrap before the range throw and resolve Field − BdsWrappedTowBase as a GPS time of week, using NearestCandidate with TicksPerWeek. Because the value is already GPS time, it must skip the 14 s shift. That is the reason not to just reduce modulo the week. The upper bound 1u<<30 keeps any out-of-field value from matching.

I will also add a BdsWeekWrapped counter. DecodeMessage should increment it only for included BeiDou MSMs that belong to an epoch. Tests should check that field 2^30 − 14,000 maps to second 0 of the GPS week near the reference, and that 2^30 − 1 maps to just under 14 s. A field between MsPerWeek and the wrap base must still throw. The counter should stay at zero for excluded messages.